When the program and the desktop's notification area both start at log-in, the program often comes up first. It finds no notification area and never shows its icon. A window hidden to the tray then cannot be brought back. The icon should appear whenever a notification area becomes available.

Right now TNotificationIcon::Add tries once to put up the icon and returns false when the desktop has no notification area. Nothing tries again afterwards. At log-in the tray host is often not running yet when we start, so the icon never shows up. IsShown then stays false, and a window that was hidden has no way back. I could have callers poll Add, but the class should own this. So I plan to remember the title and a wanted_ flag in Add, and move the actual display into a private ShowIcon. A slot, TrayHostAppeared, will call ShowIcon once a notification area shows up, but only if wanted_ is still set. icon_ will start as nullptr, so ShowIcon can create it lazily.

Remove has to clear wanted_, so a tray host that appears later does not bring the icon back. Calling Add twice must not create a second icon. IsShown should report only whether the icon is actually in an area, not merely wanted. How the host's arrival is detected still needs working out in the .cpp. It is probably a check on QSystemTrayIcon::isSystemTrayAvailable, or a watch for the tray host. A test should pin down four things: Add returns false with no tray and IsShown stays false; the icon appears after the tray becomes available; it does not appear after Remove; and the left-click signal still fires.